The demo vessel tool's --com-port only works for second-generation vessels. When a vessel folder has no A-Boxes table, or that table has no rows, it fails. A first-generation vessel talks through a datalogger chain in the Transducers table, and it has no communication box, so the tool cannot tell its port at all. I want --com-port to fall back to the first datalogger chain's port. I also want a way to ask which kind of datalogger (RT6000 or RT40) the port belongs to, so scripts and tests can drive either generation of vessel.

Today communicationPort opens the A-Boxes table of the folder and returns the first row's SerialCOMPort. It throws if the table does not exist, and throws a different message if the table is empty. That assumes every vessel is second-generation. A first-generation (RT40) vessel keeps its port in the Transducers table under DataloggerCOMPort, so the current code errors out exactly where a useful answer exists.

Both lookups have the same shape: check the table exists, open it, go to the first row, read one integer field. So I'll factor that into a helper in an anonymous namespace that returns std::optional<int>. A missing table and an empty table both give nullopt instead of throwing. communicationPort then tries A-Boxes first and Transducers second. Only when both come back empty does it throw, with one message that names the folder and both tables. The existing test expects the error to mention the A-Boxes table name, so the combined message must keep it. A new datalogger function uses the same two probes in the same order and returns "RT6000", "RT40" or an empty string. That order matters: if a folder has both tables with rows, the type it reports must match the port --com-port prints.

The header comment needs updating, and the tool gets a --datalogger option that shares the folder/alias handling with --com-port. A test should write the normal demo vessel and expect RT6000. It should then write a first-generation vessel from its data file and expect RT40 and port 1. It should also check that the chain the engine names really exists in the Transducers table.